The shell opens URLs by calling GIO directly, and folder lookup reads XDG environment variables in several places. This ties the shell to one desktop stack. System integration such as opening links and locating home, data and state folders should sit behind one platform layer, so the shell does not depend on it directly.

Today the URI branch of Shell::Impl calls g_app_info_launch_default_for_uri itself. It takes the GError message, falls back to "cannot open " plus the URI when there is none, and returns that text, or an empty string on success. In test builds it appends the URI to opener_log and returns early. That early return stays as it is. Only the real launch moves to platform::system_opener().open_uri. I expect that call to return an optional error text, empty on success. Mapping it with value_or("") keeps the shell's "empty string means success" contract, so callers need no change.

The fallback message now belongs to the opener, so I need to check that it still gives a useful text when GIO reports no error. The same refactor moves PathScope off getenv onto known folders. ShellOptions then loses its default, and the paths have to be set explicitly when the launcher builds its options. Tests should pin down two things. The opener_log path still records the URI without launching. A failed open still surfaces a non-empty message.